When a file opens but neither its video nor its sound can be connected, the user sees only a vague reason such as "the sound cannot be decoded". The message should say why the connection actually failed, so users and support can act on it.

Right now TAudioMan::ConnectAudio only returns a bool. ConnectSource returns false in two places: a missing grapheMan_ or renderer_ or a failed source_->ConnectTo, and a failed search_.Connect. An exception is logged and then dropped. The session therefore only knows that audio did not connect, and it guesses the reason from whether streams exist. The same holds for TVideoMan. I want each failure point to record a user-facing reason. ConnectTo's HRESULT goes through ResultReason, and the decoder search failure goes through TDecoderSearch::FailureText. The manager keeps the reason in connectFailure_, exposes it through a ConnectFailure() accessor, and clears it at the start of every attempt so a stale reason never outlives a successful connect.

A small FailConnect helper that stores the reason and returns false keeps each early return a one-liner. The exception path also calls it and then logs the stored text. The alternative is a result struct returned from ConnectSource, but that would change every caller. Video gets the same accessor. The session then builds its message from these reasons.

A test should check two things: a failed ConnectTo yields its HRESULT's reason, and a later successful connect leaves the reason empty.